Btrfs volumes are not recognized today. A Linux partition that holds Btrfs is listed as "extX", and it cannot be opened or recovered. Volume detection should identify Btrfs and report its size, so the tool can list these volumes correctly and work on them.

The boot-sector header has a BootKind enum and identify functions for each superblock the tool knows. The last two are ext and XFS. XFS is found at the volume's first byte, but Btrfs puts its superblock 64 KiB into the volume and marks it with "_BHRfS_M" at byte 64 of that superblock. Because of that offset, a check against the first sector can never see it. So I add a Btrfs value to BootKind and declare identifyBtrfsSuperblock. It takes a sector that the caller has already read from 64 KiB. Its size comes from the total-bytes field. This keeps the existing one-sector identify pattern and avoids adding a special reader.

Other code has to change too. The MBR 0x83 path and the GPT decode must read the extra sector and name the volume "Btrfs". FileSystemKind needs the new value. The probe buffer has to grow past 64 KiB. A test should cover three things: the magic check, a sector shorter than 512 bytes returning None, and the size field being reported.